The memo control can't reliably tell an empty memo from one that holds a single empty line. Its line list is rebuilt from the widget's text, plus a count of lines added since the last clear. That count only changes on programmatic calls, so after a user edit the reported lines can be wrong. For example, a memo filled by code and then emptied by the user still reports one empty line. Callers that read lines() or text() need the exact lines, whether code or the user put them there.

Today TMemo::lines() splits toPlainText() on '\n'. When the text is empty, it returns one empty string if added_ is above zero and nothing otherwise. added_ is bumped in add(), reset in clear(), and set to 0 or 1 in setText(). The widget itself can't separate "no lines" from "one empty line", and added_ is only a guess at that. The guess goes stale once the user types: their edits never touch added_. So an emptied memo that once had a line added still claims one empty line. Stale state also probably leaks in the other direction.

I'd rather hold the lines as data in lines_ and make it the source of truth for lines() and text(). Programmatic paths update lines_ directly. add() pushes the exact line, clear() empties it, and setText() rebuilds it from the widget after the normalisation of \r\n, \n\r and \r. User edits arrive through textChanged and resync lines_ from the widget. An empty widget then means no lines, which is the only sensible reading of a user's empty memo.

Because clear(), setPlainText and appendPlainText all emit textChanged, a settingText_ flag has to suppress that resync during programmatic writes. Otherwise every add() that leaves the widget non-empty would store its line twice.

For the first add() I use setPlainText rather than appendPlainText on an empty document. That keeps the widget's text in step with lines_ without leaning on how appending to an empty document behaves.

The header needs the new members in place of added_. Tests should pin down several cases:
- clear() then add("") reports one empty line, and text() gives "\r\n".
- A fresh memo reports none.
- add("") followed by another add keeps both lines.
- A user-driven text change that empties the widget yields zero lines.
- setText with a trailing line break keeps the trailing empty line.